In a clustering run whose adjustment variable has no format, the pre-read check of adjustment groups gets skipped, and the clustering read treats each code as its own number. The groups should instead be the codes of the data's first year, so cohorts are checked and grouped consistently.

Today AdjustmentGroupsRefusal returns early when the adjustment variable has no format and the comparison type is kClustering. The reason is that the clustering read takes a code as its number, while the walk numbers groups in order of appearance, so the two would disagree. Elsewhere the first year's codes are now collected in vAdjustCodes_. The cluster read looks up a record's group by its position in that list, treating "01" and "1" as one code. With that in place, the walk and the read use the same numbering, and the exclusion is no longer needed. I drop the clause and let the walk run for unformatted clustering runs too.

The walk builds its own kmClusterCompression. Without a format, that compression has no base groups, so I hand it reader_.vAdjustCodes_ through SetCodeGroups before CompressCohort. SetCodeGroups does nothing if the groups are already set, which keeps a formatted run unchanged. A test should cover an unformatted clustering run whose first year lists its codes out of numeric order. It should also check that a cohort with a code missing from the first year is refused, not left to stop the run.